The peer benchmark only measures classic, in-clear records. It should also time the same senders and hub as secure contacts of each other over TLS 1.3, and report those figures against the classic ones. That shows how much encryption and key checking cost per record.

For the secure run, the benchmark has to make each sender befriend the hub and trust its key. Doing that needs the sender's TestClient reference by handle. PeerNetwork only keeps clients inside m_members. keyOf walks that list itself, finds the matching handle, and loads or makes that client's user key to return its fingerprint. Nothing exposes the client itself. Rather than copy that loop into the benchmark, I'll pull the lookup out into a public member(handle) that returns the TestClient pointer, or null when no member has that handle. keyOf then becomes a thin caller of it.

keyOf's behaviour should not change. An unknown handle still gives an empty QByteArray. A known one still gives loadOrMakeUserKey(...)->fingerprint from that client's workDir. member returns m.client.get(), so callers must not outlive the network. The benchmark dereferences the result directly, which is fine only because the names come from the network's own members. A test should check that member gives null for an unknown handle, and that keyOf still matches the fingerprint for a known one.